The search encoder's inner loops currently exist as portable C++ plus four separately hand-written SIMD forms: SSE4.1, AVX2, AVX-512 and WebAssembly SIMD128. Each must be kept bit-identical to the portable numbers by hand. A machine without one of them gets no coverage for it, and the tests skip entirely where none exists. I want a single SIMD form written once and run on the best vector target the processor supports. It must still match the portable results exactly. The tests should check every target this build has and this machine runs, rather than whichever hand-written forms happen to apply.

Today `TSearchKernel` lists `Sse41`, `Avx2`, `Wasm128` and `Avx512` beside `Portable` and `Best`. `FindSearchKernels` probes `__builtin_cpu_supports` for each x86 form and returns nullptr when the build or processor lacks one. `ResolveSearchKernel` walks a fixed fastest-first order. This test file mirrors that: `SimdKernels()` collects whichever enum values resolve, and the equivalence test skips outright when the list is empty. So the guarantee that SIMD equals portable depends on four copies of the same logic, and each copy is tested only on hardware that happens to have it.

I am replacing the four forms with one written against Highway and dispatched at run time. The header then offers only `Best`, `Portable` and `Simd`. Each table carries its Highway target, with 0 for portable. `SimdSearchTargets` lists the compiled targets this processor runs, best first. `ForceSimdSearchTarget` pins dispatch to one target, and 0 allows all of them again. I could have kept enum values per instruction set and mapped them onto Highway targets. But the forced-target hook exercises every compiled target through one entry point, and it does not tie the enum to a target list that Highway already owns. `Best` resolves to `Simd` unless the chosen target is EMU128 or SCALAR. Those emulate vectors in plain C++ and are no faster than the portable form.

In the tests, a small RAII helper fetches the target list, forces each target in turn, and calls `ForceSimdSearchTarget(0)` in its destructor. A failed assertion therefore cannot leave a later test pinned to a lesser target. The header warns that forcing must not happen while encoders are being made, and the tests are single-threaded, so this is fine there. The encoder test in the other file forces and restores by hand in the same way.

A new test pins down that the build really covers the levels we care about. On x86_64 it derives the expected levels from CPU features, matching Highway's grouping. AVX2 needs avx2, bmi2 and fma. SSE4 needs sse4.2, aes and pclmul. SSSE3 needs ssse3. Each name must appear exactly once if the machine runs that level, and not at all otherwise. Exactly one fallback must be present, either EMU128 or SCALAR, depending on what the compiler can build. Under wasm SIMD the list should be just "WASM". I leave other targets the build may add unasserted. The test also checks that `Best` lands on the first target, or on portable (target 0) when the best target is only emulation. Printing the names as a scoped trace keeps failures readable.

The equivalence test keeps its random states and admission bounds, but it now loops over forced targets and labels each one by `SearchKernelName`. It also runs each case at two strides. One is `std::bit_ceil` of the predictor count, which is as tight as the encoder makes it. The other is the wider 64 the test used before. Only the tight stride exercises the tail handling a vector form might get wrong, since no slack lies past the last group of lanes.

Elsewhere, the header comment on `Rank` should say that it may read `origin` and `cost`, as well as write `rank`, up to Lanes entries past `end`. `FindSearchKernels` no longer returns nullptr. The figures tool's fixed list of kernel names gives way to "portable" plus Highway's target names. The encoder test switches to forcing targets and asserts the list is non-empty instead of skipping. The old per-form source files probably go, and the build needs the Highway dependency and the new SIMD file; that still needs a look.